When an output request is sent over the internet route, the request line carries a scrambled token, and today it has to be written to a file on the local disk before the FTP upload can send it. That copy is deleted afterwards. The request should go to the server straight from memory, so no copy of the token-bearing line is ever written locally. The shared-folder route should keep working as it does now.

Today FtpUploadJob's only way in is start with a localPath. The put step opens that path into a std::unique_ptr<QFile> through TextFile::openRegular, and it finishes with code 3 if the open fails. So anything sent has to exist on disk first. DownloadSlot works around this by writing the line with kPrivateMode and calling DeleteLocalFile once the send is verified. I would rather not change permissions on a staged file. I want a second start overload that takes a remote name and a QByteArray. It keeps the bytes in an optional and delegates to the path overload for everything else: the temporary name, the rename, direct mode. The stored member becomes a QIODevice so a QBuffer can stand in for the file. The path overload has to reset m_bytes, or a later file send would reuse old bytes.

I can't use the remote name as a path, so the bytes overload refuses an empty name or one that contains a slash. The size check probably needs m_localSize to come from the buffer instead of the file, and that still needs a look. RelayTransport gains a put that uses this overload on the internet route. A test should check that the bytes arrive under the temporary name, get renamed, and leave no local file behind.